The backup handler's peer tests cover generic failures but not three specific ones: the namenode refusing to create the snapshot, the namenode refusing to delete it (even on the retry after rebinding), and the cluster having fewer free bytes than the user reserved. Each should fail the request with JSON-RPC error -32603 and its documented message ("Failed to execute backup." or "Insufficient capacity."). The matching alert should be raised, or none for the capacity case, and the log should carry a clear error line. Without tests, a regression in any of these paths would go unnoticed.

The existing peer test checks that failures answer as documented and leave no snapshot. It confirms that at least two CREATESNAPSHOT calls were made and that every CREATESNAPSHOT is matched by a DELETESNAPSHOT. It does not tell apart which failure happened, which alert was raised, or what was logged. I want one test that drives three distinct failures through the same handler entry point. For each one it should assert the error code, the message text, whether the expected alert fired, and the LM_ERROR line.

A table of cases keeps this compact. Each case gets a name, an arrange step that can either install a refusal on the fake namenode or edit the request parameters, the expected message, the alert (0 meaning none), and a log fragment. Because arrange is one callable that takes the params Object, the refusal cases and the reserved-bytes case fit the same shape. That is why I need std::function and the functional header. For the capacity case I set storage_reserved_bytes to 1 << 62, which is far beyond anything the fake cluster reports.

The refusal for removal has to be armed twice. The handler retries the delete after rebinding, and a single refusal would let the retry succeed and hide the alert. After each handle call I clear refusals so one case does not leak into the next. I also clear the log at the top of each iteration, so a log line from an earlier case cannot satisfy a later assertion.

The totals at the end are the subtle part. Only the removal case gets a snapshot created, so CREATESNAPSHOT should be counted once. The refused creation probably is not counted, and the capacity check probably fails before any snapshot call, though I should confirm how ops() counts refused requests. The refused deletes leave the snapshot in place. One more delete is attempted when the manager goes away, which I expect to give one counted DELETESNAPSHOT. If the counting turns out to differ, I will adjust the numbers rather than the comment.